The player's watchdog only catches one kind of hostile stream: bytes that libVLC reads from the stream without playing them. Two cases get past it. libVLC can fetch and queue data itself, and the editor's memory then grows without limit. A web address whose server sends its answer one byte at a time never finishes being checked. Both should end in an error the user can read on the state line, rather than exhausting the machine or waiting forever. Tests also need to tell when a stop has actually returned.

Today `watch()` reads libVLC's media stats on every tick. It notes how many pictures and sound buffers have been played and how many bytes were read when that count last grew. Once `read - readAtPlayed_` passes `unplayedBound_`, it calls `stop()` and writes the `UnplayedData` text, with the MiB figure, into `refusal_`. That only covers bytes libVLC counts as read for the media. Anything a module fetches on its own, such as an HLS segment list pulling more than the counter sees, never reaches the check. The address check of a relayed web stream isn't watched at all. Each read there has its own timeout, but a server that sends a byte now and then keeps every read alive, so the check as a whole never ends.

For memory I want a measure that doesn't depend on libVLC reporting honestly, so I use the process's own resident size. I read the second field of /proc/self/statm and multiply it by `sysconf(_SC_PAGESIZE)`. When the file is missing or the field doesn't parse, I return -1 and the memory check is skipped. This measures the whole editor, not just the stream, so the bound is 1 GiB: far above what decoders and pictures need, and far below what harms the machine. I record the baseline in `start()` next to the other resets, and the check compares growth from that point only. If memory shrinks, the difference is negative and nothing happens.

For the check, I start a `QElapsedTimer` in `start()`. I stop the stream when `relayed_` holds, `relay_->isChecking()` is still true, and more than `checkDeadline_` has passed. The message gives the deadline in whole seconds, rounded up. The deadline test runs first, then memory, then the existing stats logic, and each one returns after stopping the stream.

The three stops now share one shape, so I factor it into `stopByWatchdog(why)`. It calls `stop()` first and sets `refusal_` afterwards, the same order as the existing code; `stop()` probably clears the refusal. The "%" figures are still appended outside the language reader, as the existing comment says. Elsewhere I need a `MemoryGrowth` player text and the header additions: the constants, members and `QElapsedTimer` include. I also need setters so tests can shrink the bounds, and a `callsDone()` that reports whether the call queue is idle. That last one lets a test time a stop.

A test should run real libVLC against loopback servers. One server floods the player, and the memory bound keeps the editor's growth limited. Another answers a byte at a time, and its check has to end in an error after a shortened deadline. Stop and close must finish within generous limits even during a flood. Under the sanitizer, the quarantine should be kept small so that resident size reflects what the code actually holds.